The platform layer depends on the deploy configuration: `platform.h` includes the deployconfig header and `makePlatform` takes a `DeployConfig`. Backends should instead be chosen by a plain per-seam choice, so the platform code no longer knows about configuration files. Configuration should still pick the same backends and the same store location as today.

Today `platform.h` includes deployconfig.h and declares `storeRootFor` and `makePlatform(const DeployConfig&)`. The factory reads the backend strings itself through an `isLinux` helper and works out the store root with QStandardPaths. So the platform layer depends on the config layer. I will give `platform.h` a `Backend` enum (Sim or Native) and a `BackendChoice` struct that has one field for each seam with a native backend, plus the store root. `makePlatform` moves to its own factory header and takes a `BackendChoice`.

The code that maps a config to a choice belongs in the config module, so this header now includes `platform.h` and declares `storeRootFor` and `backendChoiceFor`. The mapping has to keep today's rule: only "linux" means Native, and any other value, empty included, means Sim. The store root falls back to "store" under AppDataLocation. Callers such as the netlink test then call `makePlatform(backendChoiceFor(config))`. A test should check that `routeBackend` set to "linux" still gives a NetlinkRouteTable, and that an empty `storeRoot` falls back to the default path.